When URL Inspection runs into Google's daily quota partway through a list, the run should stop cleanly rather than stumble on. The user should see one message that names the spent quota, says how many rows were checked and how many remain, and says when the quota returns. Passing 503s should be retried without fuss. Rows that were not reached should stay visibly marked, with a count of the rows left. The next day, checking again should offer to continue and then inspect only those remaining rows. A per-minute quota refusal should be waited out and retried, not treated as final.

Today the GUI tests for Search Console have nothing that exercises a daily quota running out in the middle of an inspection run. The keyword paging data still encodes the old behaviour: its "refused" row expects a single request before the 429 message appears. That means a per-minute quota refusal counts as final on the first try. The run control is gaining row states, a rows-left question, a quota-spent stop and retries, so this file has to pin the user-visible side of all that.

The new test is spentDailyQuotaStopsAndContinueTakesTheRowsLeft. I want a fake Google service that limits per day and fails now and then, so I install a sim::ServiceRation in GooglePlain style for searchconsole.googleapis.com on the "/searchconsole" path. I set perDay to 3 and failEvery to 2. With five pasted URLs, the first three are answered, some of them only after a 503 has been retried. The fourth meets the spent quota. I use the simulator here rather than the account-level setRequestsBeforeQuotaExceeded knob the performance tests use. That knob gives no 503s in between and no day to advance, and I need both of those.

The first run should end with exactly one prompt text. It should start with the quota name "Queries per day", the service, "3 rows were checked, 2 remain" and the midnight Pacific time note. The log should show a retry line of the form "503 Service Unavailable, trying again in 0 s (2/5)", which proves the 503 was retried and not written as an error. Column 6 should hold data for rows 0 to 2 and stay empty for rows 3 and 4, because an error must never read as data. RowsLeftLabel should be visible and say "2 rows left". The row states should say Answered for the third URL and NotReached for the fourth. I check the states by URL because that is how the run tracks rows.

Next I call advanceDay on the ration, clear the recorded requests and choose 0 in the prompt, which is "Continue". On the second run I assert that the only question asked offered "Continue", "Check all again" and "Cancel". I also assert that the inspected pages are exactly the fourth and fifth URLs. Retries repeat a request body, so the helper that reads inspectionUrl from each request drops duplicates; without that a retried 503 would count a page twice. There should be no second message, every row should now have a cell, the label should be hidden and rowsLeft should be zero. I keep a reference to the states from the first run, which assumes the run control keeps one object per tab across runs. That probably holds, since the run-control tests read it the same way, but it is worth a look.

In keywordsPaging_data, the refused row now expects five requests. I rename it so the name says it is a per-minute quota tried five times. The expected message text stays the same, so only the attempt count changes. The performance-check test elsewhere takes a matching tries column, so both places agree on that count.

What these tests must hold fixed is this: one message per spent quota, no data written for rows that were refused, NotReached rows counted in the label, and a Continue that sends requests only for those rows and clears the count once they are done.